Today the VPN daemon keeps no record of what happened to the connection. When the service exits, is restarted by the watchdog, fails to start, or when the daemon itself starts or stops, these events only reach the log. The /status document also does not say how old its snapshot is, or whether an operator's command has ended since it was taken. Operators want a persistent connection history they can read over the API, one that survives deregistration. They also want /status to show how fresh it is, so a stale snapshot is not taken for the client's current state.

Right now the application class holds the latest status snapshot in m_status_snapshot, and renders it through m_status_document. That cache is keyed on the exit code, the output, registration and the two pending flags. Nothing records when the snapshot was taken. Nothing records whether a command like up, down or reconnect finished afterwards, which would make the snapshot out of date. Service lifecycle events such as start, stop, exit, start failure and watchdog restart are only logged through spdlog. A camera's operator loses that history as soon as the logs rotate.

I'll add a connection_journal member, m_journal, and have it persist to journal.json in the data directory, at m_journal_path. The settings already go through save_settings_file, so I'll save the journal the same way. That way it uses the same writer and the same companion files for saves still under way, and I don't need a second persistence path. The deregistration cleanup therefore has to keep the journal and its companions, just as it keeps the settings. The class gains load_journal, a one-line record_event hook for the service code, note_command_end, and api_journal served at /journal. take_status_snapshot should also feed each snapshot to m_journal.observe_status, so state transitions show up without a separate poll.

For freshness, I'll store two timestamps when a snapshot is taken. m_status_snapshot_at uses the steady clock and gives the age. m_status_polled_at uses the system clock and gives a wall-clock polled_at. m_last_command_end is optional and is set by note_command_end. dispatch_job now has to capture the job's name so it can call note_command_end. status_freshness_now() builds a vpn_api::status_freshness value, and that value becomes part of the document_cache key. The age changes from second to second, so the cache will be rebuilt more often. That is acceptable: a cached document with a frozen age would be wrong.

There are some edge cases. Before the first poll, polled_at and snapshot_age_seconds must be null, not zero. daemon_stopped has to be recorded before stop_service, because the service's stop may not reach the disk. A start failure that repeats the previous one should not be journaled again, which matches the existing log de-duplication. stop_service should only record an event when end_service actually stopped something. Tests should pin down the exact JSON of the document before the first poll, including the nulls and service_running false. A second test should check that a given freshness renders polled_at in seconds with milliseconds, along with the age and both flags.